For JPEGs whose Exif orientation turns the picture a quarter, the size we read from the file header comes out with width and height swapped. HEIF and AVIF already come out right. Every caller should get the upright size straight from the header, with no orientation fixing of its own.

Today TailleDuFichier calls talvik::TailleDeclaree. Unless the format is HEIF or AVIF, it then reads the Exif orientation and swaps width and height for orientations 5 to 8. That follows the header comment, which says the size comes back as stored, before any orientation. But the JPEG reader probably already hands back the upright size, so a rotated JPEG gets turned twice. The fix belongs in TailleDeclaree, not in each caller. It already switches on the format, so it knows which readers give the upright size (JPEG and HEIF) and which don't (PNG and WebP). It swaps only for the latter, and only when the size is known. The header comment has to say the result is upright.

TailleDuFichier then shrinks to one call. Since TailleDeclaree leaves 0 x 0 when it fails, the return value can be ignored, and the format and orientation includes can go. Any other caller that swapped on its own now swaps twice, so each one needs a look. Tests should check that a JPEG with orientation 6 is not swapped, that a PNG or WebP with orientation 6 is swapped, that HEIF and AVIF are unchanged, and that an unreadable file gives 0 x 0.